The cash book and general ledger criteria screens still sit in the reports namespace and open through ReportCriteriaScreen. The ledger criteria type builds itself from raw form field names such as fmiNENe and fmiTKCFRe, so report logic depends on how the screen is laid out. I want the screen-side code to live with the other report screens on the shared criteria screen. Only the screen should read the form's fields and options, and the report should receive finished criteria. The journal book and the statements are being moved the same way, and both ledgers must filter and print exactly as they do now.

Today openLedgerScreen fills a ReportCriteriaDeclaration and hands bookReport a lambda. The lambda calls LedgerCriteria::fromTexts with a callback around s.text. It then sets openingLines, allRows and householdNever from the rgbZAN, rgbSND1 and rgbSND2 choices. fromTexts lives beside LedgerBook and knows every field name: fmiNENe for the year, the TAN, KMC, HKC, YMD and TKC from/to pairs, and MEM for the memo range. It parses them with Criteria::valueOf, IntRange::read and MemoRange::read. That is the coupling I want gone, because the report layer should not know a form's field names.

The plan is a local criteriaOf that takes the screen and builds a reports::LedgerCriteria with designated initialisers. The description comes from s.range, the memo from s.memoRange, and the three flags from s.choice. A shared readBookRanges then fills the rest, probably the year, unit, account, sub-account and date ranges that every book reads from the same fields. That keeps those field names in one screen-side place rather than repeating them in each ledger and statement screen. I could keep a fromTexts-style callback and only move it, but that still parses strings by name inside the criteria type. The statement and journal screens are taking the screen-accessor route, so the ledgers should match. The file moves into zepu::reportscreens, uses screens, and names reports::LedgerBook explicitly. The return types and the declaration become CriteriaScreen and CriteriaDeclaration.

The cash book is the case to watch. Its account range is fixed and not user-focusable, since voucherFocus gets fmiYMDFRe instead of fmiKMCFRe. Even so, the account must still be read from the fields like the other books, or the cash book would stop limiting to its account. I'll leave a comment on criteriaOf saying so. The option semantics must carry over exactly. Opening lines appear when rgbZAN is 0. All rows and "household never" apply when their choice is 1.

In LedgerBook itself, fromTexts and its declaration go away, along with the CriteriaChecks include. The range lambda in buildQuery switches from IntRange to data::CodeRange. prepareReportRange is now called with a braced aggregate of year, unit, account and sub. LedgerScreens.h needs the new namespace and return types. Callers of openCashBookScreen and openGeneralLedgerScreen probably need a look for the namespace change. I also need to confirm that readBookRanges covers exactly the fields fromTexts used to read, and that the date range still reaches LedgerBalances::load.

A test should fill a ledger screen's fields and options and check the resulting LedgerCriteria field by field. That means year, unit, account, sub, date, description and memo, plus the three flags, and the values should equal what fromTexts produced for the same inputs. Blank ranges must stay non-applying. A cash book case should confirm that the fixed account range is still picked up.